The console output path costs more per line than it should on a busy node. Each logged line is copied at least once, even when it needs no escaping. It is then stored as a separate heap string in the queue, and the writer allocates a fresh buffer for every batch it builds. Under heavy logging this means an allocation or two per line plus repeated concatenation. I want logging to the console to cost close to nothing beyond appending the text. Order, the queue limits, the dropped-lines report, Flush and the queued-lines count must all behave as they do now.

Today DoMessage always runs SafeText on the message, which makes a new string, then appends LF and pushes that string onto a std::deque<std::string>. FQueueBytes tracks the byte total alongside. WriterLoop waits for a burst to gather, then builds a local batch string by popping front lines until adding the next one would pass kWriterBatchBytes, adjusting FQueueBytes as it goes. That batch is a fresh local on every pass, so its capacity is thrown away each time. The result is a per-line deque entry, a per-line escape copy, and a per-batch allocation.

The writer never needs the lines as separate objects, only their concatenation. So I make FQueue itself a single std::string of LF-terminated lines and keep a count, FQueueLines, for the line limit and for QueuedLines. DoMessage appends the text and a '\n' under the lock. The writer hoists batch out of the loop. It clears it, swaps it with FQueue, and zeroes the count. After a few rounds both buffers have grown to the working size, so neither the producers nor the writer allocate in steady state. For the copy, I check up front whether the message is plain and escape only when it is not. A plain line is appended straight from the caller's string through a const reference, and the escaped copy exists only for lines that need it. That check is IsPlainLine, and I still need to look at how it agrees with SafeText, so that a plain answer really means SafeText would return the text unchanged.

I considered keeping the deque and just reusing the batch buffer. That still leaves a deque entry and a string per line, and it still walks the deque to concatenate. The single buffer removes both, and the swap is constant time under the lock.

This changes what kWriterBatchBytes means. It no longer caps a write, because everything queued goes out in one batch. It now only ends the gather wait early, both in the wait_for predicate and in DoMessage's wake condition, and its comment should say so. A single WriteOut can therefore receive up to MaxConsoleQueueBytes at once. I need to confirm that WriteOut copes with partial writes of that size and still respects the stop deadline. The limits keep their meaning: a line is dropped when FQueueLines has reached MaxConsoleQueueLines, or when FQueue.size() plus the text plus its LF would pass MaxConsoleQueueBytes. The dropped report is only built when FQueue is empty, so assigning it to FQueue with FQueueLines set to 1 is equivalent to the old push.

The header has to follow. The deque include goes, FQueue becomes a std::string, and FQueueBytes is replaced by FQueueLines with its comment. Any other user of FQueueBytes, or of FQueue as a container, needs checking.

Tests should pin down the following. Lines come out in order and intact, both plain ones and ones that need escaping. QueuedLines reports the line count while the writer is held up. The line and byte limits drop exactly at their edges and count the drops. After a stall, the drop report appears once, followed by later lines. Flush still returns only after everything queued has been written.